In AudioManager, setPitch and setTempo each carry an identical copy of the preparation that runs before a stretcher setting changes. If the value really changes, the copy ends any recording, locks the engine and resyncs the play position. Otherwise it only locks. The two copies can drift apart when one is edited later. The wanted outcome is one shared path with exactly the same behaviour.

Right now setPitch and setTempo each clamp their input and compare it with the stored m_pitch or m_tempo. On a real change, each one calls stopRecord if m_data.recording is set, then lockEngine, then resyncPosition. On no change, each one only calls lockEngine. Both then assign the new value and update m_playbackStretcher and m_recordStretcher while the mutex is held. The order matters. stopRecord has to run before the lock is taken, and resyncPosition has to run while the stretchers still hold the old setting, so the play position lands on the frame last heard.

I'll move this into a private helper, beginStretchChange(bool changed), declared next to configureStretchers in the header. It keeps that order and returns with the engine mutex still held, and a comment will say so, since the callers depend on it. I'm passing the comparison result rather than the old and new values, because pitch and tempo have different types (qint8 and qint16). A test should confirm that a recording stops only when the value actually changes, that a repeated identical value leaves recording and position alone, and that the position after a change matches the old setting.